The test stub server can only answer all at once, cut a reply short, close, or stay silent. It cannot drip a reply slowly with no length announced, and it cannot send extra headers such as a redirect target. Without both, the HTTP client's overall deadline, reply size cap and same-origin redirect rule cannot be tested, and image loader tests cannot cover oversized streamed pictures.

StubReply describes a canned answer with a status, body, content type, delay and a Behaviour of Answer, NeverAnswer, Truncate or Close. The server always builds a head with a Content-Length and nothing beyond Content-Type and Connection: close. So a reply that keeps a connection busy without ever idling cannot be made, and neither can a streamed body with no announced length or a 307 with a Location. I'm adding a Trickle behaviour, a chunkBytes count (default 1) and a list of extra header lines in "Name: value" form, with no line end.

In the server, Trickle writes the head without a length and then sends chunkBytes every delayMilliseconds, closing after the last chunk. So delayMilliseconds must not also delay the start of a Trickle reply. I'll move the head into one builder that takes an optional announced length and appends the extra headers, and give 307 a status line. Tests should check that a trickling reply fails at the client's deadline and not at the idle timeout, that announced and streamed bodies over the cap both fail while a body exactly at the cap passes, and that redirects to another origin are refused.